Carved files that land in a caller-named folder are reported with a folder path that does not match how the file system readers report theirs. The folder should have no closing backslash, so results from carving and from normal enumeration look the same to callers.

Right now the CarveVolume test checks the path only through strFullPath, expecting the drive letter followed by ":\Gefunden\Dokumente\f0000000000.pdf". That check passes however the carver fills strFolder, so the folder field is never pinned. The file system readers report a folder without a trailing backslash. The carver probably builds its folder by joining names and leaves the separator on the end, which makes carved entries differ from everything else. I want the carver's folder string to follow the readers' convention, rather than asking every caller to trim a separator.

For the test, I switch the assertion to strFolder and expect exactly the letter plus ":\Gefunden\Dokumente", with no backslash at the end. A short comment will say why that form is the expected one. Once strFolder changes, anything that builds strFullPath from it still needs a look, so the separator is put back there and the full path stays the same. The root case, with the drive only and no named folders, is worth checking too.